Copies are written first to a fixed partial name beside the destination. If something already stands at that name, such as a link to another of the user's files, the copy writes through it and overwrites that file. A copy should write only to a new file it has just created itself, and it should leave nothing behind when it ends.

Today `IFileWriterFactory::Create(path)` opens the path itself. `StdioWriterFactory` does this with `fopen(path, "wb")`, which creates or empties whatever is at that name and follows a link if one is there. So the problem is the interface: a writer that gets a name will open that name. I'd rather not bolt an existence check onto the factory, because that leaves a gap between the check and the open. Instead the copy creates the temporary file itself, empty and exclusively, and hands the factory the open descriptor plus the path for reference. The writer then owns the descriptor. `StdioWriterFactory` wraps it with `fdopen` and keeps the unbuffered `setvbuf`. If `fdopen` fails, the factory must still close the descriptor before returning null. On Windows that means `_fdopen`/`_close`.

The test factories (`FaultWriterFactory`, `SlowWriters`) have to follow the new signature. Tests that checked `PartialCopyPath` should instead check that no temporary file is left in the folder after a copy completes, is cancelled, or fails. The /dev/full test can no longer plant a link at the partial name. It needs a factory that drops the given descriptor and writes to /dev/full, and it should confirm the old destination survives. I also want a test where links and hard links sit at candidate temporary names and at the old fixed name, and the linked file comes through unchanged.